Printed pages come out wrong on many systems. Reports are set in whatever the system's sans-serif font happens to be, and that font is often far wider than Arial. Since the layouts place text at fixed inches sized for Arial's widths, one column runs into the next. Pages should be set in a face with Arial's widths whatever the system's default is. Separately, a PDF destination named without an extension (like "smith_full") should get ".pdf" added, so the output file has the ending users expect.

Right now Printer::State builds its font with BaseFont("sans-serif", QFont::SansSerif), so fontconfig picks whatever the system maps sans-serif to. The layouts were made for Arial widths, so a wider default pushes texts into each other. I'll name Liberation Sans instead, because it is metric-compatible with Arial, and keep it in one constant for the page face. I'm keeping the SansSerif style hint as the fallback. A test should measure TextWidth at 12 points against Arial's advances for "0", "W" and a blank. It should also check with pdffonts that the PDF embeds LiberationSans and LiberationSans-Bold and no DejaVu. The header comment that describes the face needs updating too.

Destination::Pdf currently stores the path unchanged. I'll route it through a small PdfFilePath helper, exposed in the header so tests can call it directly. The helper returns the path untouched in four cases: it is empty, its filename already has an extension (any extension, including ".txt" or ".PDF"), it has no filename part, or it names an existing directory. Otherwise it appends ".pdf". For the directory check I'll use the error_code overload of is_directory so it cannot throw. Some edge cases to pin down in tests. A dot in the folder name ("jobs.2024/smith") must not count as the file's extension. A dotfile like ".smith" has no extension under std::filesystem, so it becomes ".smith.pdf". An existing folder keeps its name and the write is then refused. An end-to-end print to "smith_full" should produce smith_full.pdf and no bare "smith_full" file.